Building a video from slides is slower than it should be. Each slide's fitted scaling gets handed to another thread while the encoder already keeps every core busy. Video loads should scale on the decoding thread. Ordinary loads should keep scaling beside the decode. The first transition also shouldn't wait for its two slides one after the other.

In TImageIO::Decode, the TSource handed to the readers carries the path, data, bound, params, the header-only flag, the memory, whether to fit, and the fit filter. It has no say in where the fit scaling runs. The readers probably always give rows to an idle band-pool thread. That helps an interactive load. In video rendering, though, the encoder's threads already keep the other cores busy, so waking another thread only adds cost. I'll add a public ScaleBeside on TImageIO, defaulting to true, and a matching scaleBeside field at the end of TSource. Decode passes it as the last aggregate member. Every other caller then behaves as before, and only PrepareVideoFrame turns it off.

Each reader still needs checking to confirm it reads src.scaleBeside. The video side changes with this too. TSlidePreparer allows two decodes at a time, and rendering launches the first two slides, because the first transition needs both. A new VideoDecodeBeginsHook lets a test check that slides 0 and 1 both start before the first decode finishes. A test should also check that a fitted load gives the same picture whether ScaleBeside is on or off.